The example survey generator writes each scan's points only as the project's own .bxyz binary files. Anyone who wants to try the registration on the synthetic sea cliff with PLY or LAS input, or open the scans in other point-cloud tools, has to convert them first. The generator should be able to write PLY and/or LAS point files as well as, or instead of, .bxyz. Without such a choice it should write exactly what it writes today. The result should report every point file written so that tests and the demo can find them.

Today the generator writes one .bxyz per scan, named by scanFileName and referenced from the survey database. Each point record is 32 bytes: x, y, z as little-endian IEEE doubles followed by 8 zero bytes. The survey-files code does this itself, with POINT_RECORD_BYTES, a putLittleEndian helper and a point buffer flushed every 2 MiB. It also has its own TextFileCloser and unique_ptr alias for text output. ExampleSurveyOptions has no way to ask for another format, and ExampleSurveyResult::scanPaths lists just the .bxyz files in database order.

PLY and LAS are the formats people are likely to have readers for, so they belong next to .bxyz. I don't want the survey files to grow two more encoders beside the record packing. Instead I am moving all point-file writing into a separate scan file writer that owns a ScanFormat choice, and the generator header includes it. The example survey then only decides which formats to write for which scan. The .bxyz encoding leaves survey_files, and its text-file handle becomes the shared FilePtr from batch/file_ptr.h rather than a private closer type. With that, the file-handle code exists once in the project.

The new option is a vector of ScanFormat that defaults to just Bxyz. That keeps every existing caller, test and benchmark producing the same files without touching them. With bxyz in the list, a scan gets the .bxyz the database names. With ply and/or las, each scan gets one "<NAME>.ply" or "<NAME>.las", and when both are asked for, consecutive scans take them in turn. That way a single survey exercises both readers without doubling the disk use.

scanPaths keeps database order, and within a scan the .bxyz comes before its PLY or LAS. Code that assumes one path per scan needs a look, because indexing scanPaths by scan number is no longer valid once bxyz and PLY or LAS are written together. Validation needs thought. An empty list should be rejected, and so should repeated entries. If bxyz is left out, the database still names .bxyz files that were never written. The check should either allow this knowingly, for users who only want the PLY/LAS output, or refuse it, and the help text and README should say which. The header comment about what gets written needs updating to match.

Tests should pin down several things. The default still produces byte-identical .bxyz files and the same scanPaths. Asking for ply and las alternates them across scans, and a scan's .bxyz path comes before its other file in scanPaths. The points in a PLY or LAS file match the .bxyz of the same scan in count and coordinates, within LAS scaling. pointCounts stays one entry per scan whatever the formats. I am also letting the formatter realign some comment columns and brace placement in the touched files, which changes no behaviour.